The embedded web view gives the host application no way to know when the user puts focus on something inside the page, such as an input field. The host should be told when page content takes focus so it can react, for example by handling keyboard input differently.

The guard script built by guardScript installs capturing listeners on the document for click, auxclick and submit, and a load listener on the window. It talks to the host by calling console.log with a message that starts with the link token (the %2 substitution). Clicks on http links are reported this way, and forms are blocked. Nothing reports focus, so the host cannot tell that the user is typing into an element inside the page.

I'll add a g.focusIn handler and register it as a capturing focusin listener next to the others. focusin bubbles, unlike focus, so a single document-level listener catches every element. It sends the token followed by "focused" over the same console channel. Focus that lands on document.body or document.documentElement means nothing inside the page is focused, so I skip those to avoid noise. The host side that reads the console messages probably needs to recognise the new "focused" suffix; I still need to check that. A test should confirm that focusing an input emits the message and that focusing body does not.